The network-base text queue says it holds at most NetQueueMaxBytes bytes, and the message reports that many bytes. In fact the cap counts characters, and each queued character takes two bytes of memory. The real limit should match the setting's name and the message, so the queue's memory is actually bounded as configured.

Today queue() adds item.size() to m_queuedChars and compares the total against m_maxQueuedChars. LoadQueuedIn4 subtracts text.size() when it takes a text. So the cap counts QChars. The header comment says a character is a byte of the frame. But the texts sit in the QStringList as QStrings, two bytes a character. A setting named NetQueueMaxBytes therefore lets roughly twice the stated memory pile up. I would rather measure what the queue actually holds than re-encode each text to count frame bytes. A small static bytesOf (size times sizeof(QChar)) used at both the add and the take keeps the running total symmetric. That symmetry is the edge case that matters: if the two sides measured differently, the counter would drift.

The member, setter and getter get renamed to bytes, and the header comment has to change too. Every caller of setMaxQueuedChars and queuedChars still needs a look, probably the place that reads the setting and the tests. A test should pin down that a text of n characters counts as 2n bytes. It should check that a text fitting exactly at the cap is kept and one byte over is dropped with a single message, and that the total returns to zero once the queue drains.